The render test for stale depth only hides the cube and checks the centre pixel. It never checks that depth written in an earlier frame stops occluding once the cube has moved away, or that a hidden cube leaves no depth at its last position. The test should cover both, so stale depth at either spot cannot go unnoticed.

Today DepthOfAnEarlierFrameHidesNothing places the plane at render queue 60 and checks that the centre shows the cube's red. It then hides the cube with RTO_HideEntity and expects green there. That covers only one case: the depth-writing entity vanishes from the same spot it occupied. It does not show whether a cube that is still drawn, but elsewhere, leaves depth behind at its old spot. It also does not check the position the cube held last before it was hidden.

So before hiding, I move the cube to -8, 0, 2 with RTO_MoveEntity2 and RTO_ABSOLUTE. I then expect green at the centre and red at the cube's new screen position. I compute that position as the centre minus 8 * PixelsPerUnit(kH), assuming negative x maps to the left at this camera. After hiding, both pixels must be green. I render once into a Frame and sample both points from that one frame, so the two checks see the same image. One thing to confirm: the offset pixel must stay inside kW, and it must land well within the cube's footprint, not on an edge.